The simulated bench always puts a fixed resistor on the ohmmeter's input, so resistance readings cannot be exercised at any other value. The GUI bench program (dmmbench) should accept a `--sim-rx` value in ohms, such as 4700 or 4.7k, defaulting to 10k as today. The command-line tool should accept it too. A bad value should be rejected clearly.

dmmbench's main already reads the simulated-bench extras `--sim-tone` and `--sim-harmonics` with QCommandLineParser. It parses each into options.simExtras, prints "dmmbench: --sim-…" with the parser's error and returns 2 when a value is invalid. AnalogNodes is gaining an externalOhms field that defaults to 10000, SimBenchOptions gains an optional externalOhms, and ApplySimOptions copies it onto the chip's nodes. So here I only need one more QCommandLineOption taking "OHMS", added to the addOptions list. It is parsed through the shared dmm::sim::ParseSimResistor and stored into simExtras.externalOhms, following the exact pattern of the tone option: error on stderr, exit code 2.

I reuse the shared parser rather than parsing the number in main, so the CLI's `--sim-rx` check and the GUI accept the same forms ("4700", "4.7k", "1.5M") and give the same message. That message says a resistor is a positive number of ohms. Zero or negative values are rejected, and so is a bare "k". Leaving the option unset keeps the 10 kΩ default. Tests should pin the suffix scaling, the rejection of 0 and of garbage, and that the GUI exits with 2 on a bad value.